Today, when the build trusts no key, the command line accepts any catalogue as unsigned without asking. Unsigned catalogues should be refused unless the user opts in with --allow-unsigned. The run should only take an unsigned catalogue when the user chose to, and never when a signature is present but wrong.

Right now Load hands options.trust, the --trust key files, straight to LoadCatalogue. Nothing in that call can say whether unsigned catalogues are welcome. The verdict is decided further down: with no trusted key, CheckCatalogueSignature calls the catalogue Unsigned and accepts it. I want that acceptance to depend on the user's choice. LoadCatalogue now takes a TrustChoice, which holds the key files plus an UnsignedCatalogues value, and CheckCatalogueSignature takes the UnsignedCatalogues value. So in Load I build the choice from options.trust, and from options.allowUnsigned mapped to Allow or Refuse. Then I pass it on. I keep one struct instead of adding a loose bool, so both parts of "what this run trusts" travel together. The KeyChainOptions line stays as it is.

Edge cases live mostly on the loader's side. A refusal still comes back as a reason, and Fail maps "interrupted" apart from every other reason. I should check that the new refusal codes, such as "catalogue-unreachable", read sensibly in the JSON events. Tests should pin down three things. Without the flag, an unsigned catalogue is refused. With --allow-unsigned, it loads and shows as unsigned. A bad .sig is refused either way.